The window path should cut its work for the pool by the input each piece reads, not by output count. A few huge windows should then spread over the workers, and small transposed windows should be cut inside a tile, with no piece below the least worthwhile input.

The documentation of `kMinPieceInput` justifies 16384 with specific timings. It says a hand-over costs about a microsecond, a piece takes ten or more, and a 64 x 64 mean cut to two rows took 22 us. It never says why the count measures input. The window path is about to cut its (output element, window) pairs through a splittable piece that holds at least a minimum number of pairs. Along the lane axis it cuts only between groups of lanes that together read roughly that much input, and it never splits a window. So the meaning matters: the constant counts input elements, not outputs. That is what lets three windows of 16384 elements each become separate pieces instead of one, and I want the comment to say so plainly.

I keep the value itself. I replace the exact microsecond figures with the ratio that matters: a piece takes several times as long as a hand-over. I still mention the 64 x 64 case. The window path itself still needs its lane axis selection factored out so the whole-call piece and the plan agree. Tests should pin three things. Huge windows are cut one by one. Transposed 70-element windows are cut inside a tile. 2x2 windows keep whole tiles. All of these must still match the reference.